Sending, undoing or taking a screenshot while a chosen file is still being read freezes the window until the read ends. A big file stalls the GUI thread briefly; a file on a hung mount stalls it for good. None of these actions should wait on the GUI thread. A send issued during a read should show as working, go out once the earlier files are read, and still be cancellable with undo. Undo should remove the latest item, including a file still being read. A screenshot taken after chosen files should still land behind them.

Today `attachmentReader.finish()` is called in three places in the launcher: at the top of the send path in `sendCurrentRequest`, at the start of `undoLastAction`, and in `addScreenshot` before the screenshot is added. Each call blocks until every worker read has been reported, so `pendingFiles` is complete and in order before it is used. That keeps the ordering right, but the wait happens on the GUI thread. If a read never returns, the window never returns either.

The ordering has to stay, so the real job is to move the waiting out of the launcher and into the reader. The reader already reports files in the order they were chosen. It can also queue the things that must come after them: a ready attachment such as a screenshot, and a deferred call such as a send. I could instead keep `finish()` with a timeout, or spin the event loop inside it, but that reintroduces re-entrancy and still stalls. Queuing inside the reader keeps a single ordered stream. The launcher then only needs a new connection from the reader's `attachmentReady` to `addMimeData`, alongside the existing `fileRead` one.

For the send, I split the body of `sendCurrentRequest` into `sendWithPendingFiles`, which reports whether a request could be made. If nothing is being read, it runs at once as before. Otherwise I remember the current status, queue the send with `afterReads`, and set Processing so the user sees work going on. When the queued call runs and `createRequest` fails, the status should not stay stuck on Processing. I put back the remembered status, but only if it is still Processing, because something else may have set a status in the meantime. A screenshot taken after the send is queued behind the send. It therefore joins `pendingFiles` without going into that request.

Undo needs a new order. Config loading is still cancelled first. Next comes a send still waiting for its files, via `cancelLastCall`. That send was never recorded and never sent, so there is no entry to mark failed, unlike the in-flight case handled by `apiController->cancelRequest()`. When deleting attachments, `dropLastAttachment` goes before `removeMimeData(-1)`. Anything still queued in the reader was added after what is already in `pendingFiles`, so it should go first. This replaces the old trick of finishing the reads so that undo could remove them last-first.

In `addScreenshot`, the screenshot goes through `attachmentReader.add` instead of straight to `addMimeData`. It is reported at once when nothing waits, and behind the earlier files otherwise. The status still becomes Succeeded immediately, since the screenshot itself is ready.

Tests need a way to hold a read, so the reader gets a replaceable read function. One test should check several things while a read is held: the send shows Processing, nothing reaches the server, `pendingFiles` stays empty, and the GUI thread did not wait. After the read is released, it should check that the request carries only the file, that the later screenshot lands second in `pendingFiles`, and that the status ends Succeeded. Another test should cover undo while a file is read. Existing tests that chose files and then relied on them being present now have to wait for `isReading()` to go false. Test cleanup has to drain queued calls and attachments and reset the read function.